A selector whose ranges and levels expand to more than 10000 names is refused as badly formed with "The selector names more than 10000 channels." That limit is arbitrary, and it hides the real problem. A caller who writes two bracketed levels against the one-level OutputChannel, or names a channel that does not exist, should be told that, whatever the expansion size. I want such selectors to fail on the first name that fails, with that name's usual error. This should hold even for a range as large as CH2-CH2000000000, and it must not build every name before checking.

Today a selector is counted as it expands, and a count above 10000 is refused with QMDC_ERROR_BADLY_FORMED_SELECTOR and the description "The selector names more than 10000 channels." The count multiplies across levels. So "[a1-a101]:[b1-b100]" trips the limit even though no single identifier list is that long. A sum of 9840 first-level names plus 2 × 60 and 50 more trips it as well. In both cases the caller learns only that the selector is too big. They do not learn that OutputChannel has one level, or that "a1" is no channel.

The fix the code suggests is to raise or tune the limit. That only moves the point where the same unhelpful answer appears. A valid selector cannot name more channels than the instrument has, so the size of the expansion is never the real fault. I would rather check names as the expansion produces them and stop at the first that fails. A name joining two levels then gets "The number of levels in the selector is not valid for the 'OutputChannel' repeated capability." An unknown name gets "Unknown physical repeated capability selector. The identifier 'a1' is not defined for repeated capability 'OutputChannel'."

The hard case is "CH1,CH2-CH2000000000". Its range start and end both fit in 32 bits, so the range check should not refuse it. It names about two billion channels. CH1 is fine, and CH2 should be the answer, reported as an undefined identifier. That only works if the names are checked as they are generated, not collected first. The refusals for a range start beyond 32 bits and for virtual names that grow a selector by more than 64 KiB stay separate. I still need to confirm those tests keep passing.

The test loses its old name and its tie to the limit. I'll call it ManyNamesAnswerAtTheFirstThatFails and drive it from a table of selector and expected description. Levels and unknown identifiers may carry different status codes, so I'll assert only that the status is negative. The exact description is checked per case, with the selector prefix in the failure message. The file's header comment needs the same update, since it still speaks of more than 10000 channels.